Every frame of the 3D view calls the GL error check dozens of times: at clear, projection, world setup, floor, every flying and fixed object, stencil passes, motion blur, colour and display-list compilation. Each check waits for the driver, so outside debugging this costs frame rate for nothing. Normal runs should check for GL errors only once per frame. The detailed per-stage reports, each naming the place where the error appeared, must stay available when debugging, because they are what pins a GL error to the stage that caused it.

Right now qGlCheckError is called at every stage of rendering. It appears in qGlClearScreen, before and after the projection setup in qGlSetProjection, at the end of ModifyWorld, after the floor, inside both inner loops of drawFlyingList and drawFixedList and again inside drawFlyingObject and drawFixedObject, around drawscenes, in interlaceRows, drawShadows and motionBlur, and at the start of qGlUpdateDisplay. The same pattern shows up in the background and display-flag code, in the colour-list builders, and in display-list creation and compilation. Each call asks the driver for pending errors and returns the first one. Because glGetError forces the driver to finish queued work, the per-object calls in the draw loops scale with scene size and stall the pipeline many times per frame.

The checks are still worth having for debugging, since the location string tells me which stage produced an error. So I want to keep them in place but make them do nothing unless debugging asks for them. I am adding a global int glStageChecks and a wrapper, qGlCheckStage(location). When the flag is set, the wrapper forwards to qGlCheckError. When it is clear, it returns 0 without calling into GL. GL errors stay latched until they are read, so an error raised mid-frame is not lost. The end-of-frame check still reports it, though only with that check's location. The header gets the declaration and a comment that states this contract.

I considered two other approaches. One is to delete the stage calls outright, but that throws away the locations, which are the whole value of the calls. The other is to put the flag test inside qGlCheckError itself, but then the per-frame check would be switched off as well. That check has to keep calling qGlCheckError directly. I still need to confirm which call serves as the per-frame check and that it stays unconditional. Every stage call, including the ones in the other rendering, colour and display-list files, moves to the wrapper.

There are some edge cases. qGlClearScreen returns the stage result, so with checks off it always returns 0. I need to check whether any caller acts on that value, since such a caller would now miss a clear error until the end of the frame. The checks in list compilation, after glNewList and after glEndList, run outside the frame and sometimes inside a list being compiled. With the flag off, an error there is reported at the next end-of-frame check instead of at definition time. That is acceptable, but it is worth knowing when reading logs. glStageChecks is a zero-initialised global, so the cheap path is the default. How the flag gets turned on, whether through a debug option or a command-line switch, still needs a look so that developers can reach it.

Behaviour with the flag set must be identical to today: same locations, same order, same return values. That holds because the wrapper only forwards to qGlCheckError.

A test should force a GL error in a stage, for example an invalid enum passed before drawscenes. With glStageChecks clear, the stage check should return 0 and leave the error pending, and the end-of-frame check should report it. With the flag set, the stage's own location should report it and the later check should see no error. A count of glGetError calls per frame with the flag clear would confirm that only the single end-of-frame check reaches the driver.